On SQLite, the head-office link is made once at connect time and stays open. That causes two problems. A missing head-office file raises an error dialog at startup. A head-office file restored in place is not seen until the program restarts. The link should instead reach the current head-office file each time it is used, and a missing file should fail only the statement that reads it.

Today ConnectDB_TIL runs every statement from LinkedServerStatements through til_LinkSQL. On SQLite that meant an ATTACH of the head-office file held for the life of the connection. So a missing file surfaced as a til_LinkSQL error right away, and a file replaced by a restore kept being read through the old attachment. The dialect is moving to an approach where SQLite's linkServer returns no statements and the connection attaches the file only around the statements that read it. For that, the connection needs the link's name and data source. I'll pull the LinkedServer construction, including the SQLite file-path resolution of HQHost, into a local helper. LinkedServerStatements and ConnectDB_TIL can then both use it, and KorvaneTILL.setLink gets the name and dataSource. SQL Server still goes through the same linkServer statements, so its path is unchanged.

Tests should cover three things. First, with a missing head-office file, connecting raises no dialog. A query against linkedTable then fails with an error naming the path, til_ExecSQL returns false, the file is not created, and local writes still succeed. Second, replacing the head-office file is seen by the next linked read and by a copy through the link. Third, a local transaction does not block head-office writers.